Three end-to-end test fixtures for the uninstaller each keep their own copy of the same shared-file helpers. These helpers create a shared file, set its use count in the registry, read the count back, and remove the registry values on teardown. The copies have already begun to drift, so they should be consolidated into one common fixture that all three tests use.

The SharedFiles fixture writes its shared files straight into dir and takes an optional count. RunEndedPartWay writes them into a "Shared" subfolder and always sets a count. RunLock handles a single shared.dll by hand and has a Count() that takes no argument. All three delete their counter values under kCounters with kOldLogView in TearDown. These are copies of one idea that have drifted apart, and RunLock's copy fits only one file. I'll put a shared base fixture next to UninstallerCase. It holds a sharedDir, which defaults to dir in SetUp and which a subclass like RunEndedPartWay can point at its subfolder after calling the base SetUp. It also holds a sharedFiles list that TearDown walks to delete the counters before UninstallerCase::TearDown runs. Shared takes an optional count, so the case that needs a file with no counter still works. Count takes a path and is const.

I'm not making Count default to a single file. RunLock can simply pass shared, which keeps the helper general. Because every file Shared creates is recorded, RunLock's counter still gets cleaned up. SharedFiles and RunEndedPartWay then build their logs from sharedFiles. The remaining tests should keep passing, RunLock's with Count(shared) in place of Count(), and remain the check that counts and cleanup still behave the same.